The benchmark files repeat the same boilerplate. The headless log-load loop is written out twice, and the 1280 x 800 main-window setup is copied into several benchmarks. Changing how a load is measured, such as keeping model teardown out of the timing, means editing every copy and hoping they stay alike. I want one shared definition of each, so the load benchmarks measure exactly the same thing. The model-size counter must stay.

BM_LoadLogFile and BM_LoadHeadless build their own setup: TRecordingUiServices installed through TScopedUiServices, a TNoProgressWindow, and a loop that creates a TLogFile1("Level"), loads the path, then pauses timing to free the model. The only real difference is that BM_LoadLogFile records model_MB from ModelMegabytes while paused, plus a DoNotOptimize, a warnings counter and SetBytesProcessed. I will pull the loop into a shared LoadHeadlessIterations(state, path, callback). The callback is optional and receives the loaded project, so it can record per-load counters. The alternative was to have each benchmark keep its loop and share only the setup, but the timed body is exactly what must not drift. I intend to call the callback inside the paused region, next to the reset, so computing model_MB stays outside the timing. The recording UI object moves into the helper, so BM_LoadLogFile no longer reports the warnings counter. SetBytesProcessed still works because it only needs state.iterations() and FileSize(path).

The window boilerplate gets the same treatment in the other file. A TBenchWindow struct holds the form and its TFProgressDialog, and the form is declared first so it exists before the dialog is parented to it. I also reflow the bytes expression in ModelMegabytes. To check the refactor, both load benchmarks should still run three iterations, and model_MB should still be reported with the same values.